The interface that background threads use to notify the view exposes window-message numbers (32770, 32771, 32791) as its message type. That ties core code and tests to one windowing scheme. The interface should speak only of what happened, namely list ready, check done and source error. How a particular view delivers these events should stay that view's own concern.

Today the sink interface declares ViewMessage as a plain enum whose values are private window-message IDs: UM_LISTREADY is 32770, UM_CHECKDONE is 32771 and UM_SOURCEERROR is 32791. PostToView takes one of these. So the scan, the extraction, the dispatcher and the workers all reason in terms of a GUI's message numbers, and the tests compare vectors of those numbers. The numbers mean nothing outside the windowed view. Because the enum is unscoped, the names also leak into every includer.

I'll replace it with a scoped enum class ViewEvent that has ListReady, CheckDone and SourceError and no numeric values. PostToView will take a ViewEvent. I'm not keeping the numbers and just renaming them. The point is that each view maps an event to its own mechanism, so the window view probably needs a translation to its UM_ messages, which I still need to check. The ordering guarantee stays in the contract: an event follows every change made before it. Then I update every override and the test expectations. These include the memory sink and the source-links tests, which should still check that exactly ListReady or SourceError is posted last.